The browser login profile keeps its session data in a "browser" folder next to the cookie file, and that folder is created with default permissions. Other users on the machine may be able to read it. The profile holds the same login as the cookie store, so it should be readable by the owner only, like that store.

In LoginProfile, when a cookie file is set, the code builds a folder named "browser" under the cookie file's directory and creates it with QDir().mkpath(dir). It then points the QWebEngineProfile's persistent storage path and cache path there. mkpath uses the default permissions, so the profile's cookies and session data end up less protected than the cookie store, although they carry the same login. The parent directory is a problem too. mkpath would create it on the way with ordinary permissions if it did not exist yet.

I'll use MakePrivateFolder from net/SafeFile.h, which I take to be the helper the cookie store already relies on, instead of repeating permission logic here. I call it first on the cookie file's absolutePath() and then on the browser folder. That way both levels end up owner-only whichever one is created first. The no-cookie-file branch keeps using an off-the-record profile and needs nothing. I still need to check how MakePrivateFolder treats a folder that already exists: does it tighten the permissions or leave them? Its return value also needs a look, since a failure would go unnoticed here. A test should create the profile with a cookie file in a fresh temp directory and check that both folders are owner-only where permissions apply.